The slope analysis returns the derivative of each sensor deflection with respect to the log-modulus of every deck layer. It always does this, even though a back-calculation holds the stiff bottom layer's modulus fixed and never reads that slope. Producing a slope nobody uses costs time on every iteration of the search. I want callers to be able to ask for slopes in only the first few layers, and every layer should remain the default. A requested slope must come out identical whether or not the other slopes are requested. The slope tables should also be cheaper to build.

At present `analyse_deflection_slopes` sets P to `problem.nlayer` and computes a slope for every layer. `integrate_slopes` then sums all P slopes together interval by interval. A single `any` flag keeps the loop running while any one slope still contributes more than `abstol` or more than `reltol` relative to its running sum. As a result, every slope keeps collecting intervals until the slowest one converges. That makes a slope's value depend on which other slopes are computed with it. If I only let callers pass fewer layers and left this loop alone, the first P−1 slopes would change slightly whenever P changed. A back-calculation comparing runs would then see small differences it did not expect.

To fix this, each slope gets its own `active` flag. Once a slope's interval contribution passes both tests, that slope stops accumulating and is skipped in the Gauss-point kernel loop. The outer loop ends when no slope is still active. Each slope is then summed against its own tolerance, the same way the responses are. As a result, asking for fewer slopes yields exactly the same numbers for the ones that are requested. It also saves the kernel work on slopes that have already converged.

Next, I'll add an optional `layers` argument that defaults to 0, meaning every layer. A positive value is clamped with `std::min` to `problem.nlayer`, so passing a number larger than the layer count is harmless. The output stays laid out as `dw[k * P + i]`, with P equal to the number of layers requested. The header comment needs to say this. It should also make clear that the identity "slopes sum to −w" only holds when every layer is included. The sensor-basin benchmark should request 3 layers, matching what a back-calculation actually varies.

For the table build, `build_column` currently calls `layer_matrix(m, ...)`, which recomputes the decay exponentials for each column. The solver workspace already stores these per column in `decay_columns`. So I'll build the matrix from them through `layer_matrix_at_column`, which writes only the row-band entries. That requires `a_` to start out zeroed, so the constructor should use `assign(nn, 0.0)` in place of `resize`. This works only if nothing else writes off the bands between columns. `lu_.factor` takes `a_.data()` and probably factors in place, overwriting entries off the bands too. I need to check that. If it does, either the factorization must work on a copy or the matrix must be re-zeroed for each column. One more difference to check: the new path calls `layer_matrix_entries` without passing `nudge_unit_ratio`, whereas the old `layer_matrix` call did not override that default. I need to confirm the default there matches.

The existing test that compares against central differences should gain a second call with P−1 layers. It should assert with `EXPECT_EQ`, not a tolerance, that every returned slope equals the corresponding slope from the full call, for every structure and sensor. That exact match is the property the per-slope convergence change is meant to guarantee.